Writing a large image cannot be stopped once it starts. A user who picks the wrong layout or output, or who is watching a slow source such as a pipe, has to wait until the whole image has been written. The run should be cancellable at any point. A cancelled run should stop promptly and show no message. The old output file should stay exactly as it was, with no temporary file left behind. If the new image is already in place when the cancel arrives, the run should report success.

Today a `WriteObserver` only hears about the run: it gets each piece through `Written` and each finished region through `RegionDone`. It has no way to say "stop," so generation always runs to the end or to a failure. I am adding a `Cancelled()` query to the observer, defaulting to false. The writer asks it between pieces, on its own thread. That makes the overrun after a cancel at most one piece, never the rest of a region. A stream region also has to hand on bytes as they arrive (via `ReadSome`, not a read that waits to fill the buffer), or a slow pipe could keep the writer from reaching the next check for a long time.

A cancel is not a failure. The user never agreed to lose the old output, so it must stay untouched even where a failure would delete a regular file at `outputPath`. The temporary file must go, and nothing may be shown. Only a cancel that comes once the new image is already in its place is too late, and then the success is told.

The test should cover the places a cancel can land. One is right after the first byte, with the observer wanting the bytes. One is just past the start of a region that is all fill, past the first region. One is while writing S-records. The last is after every byte has gone out, checked with Intel hex. For each case, `Generate` returns false, no message is shown, and the files compare equal to before. The observer also must not see more than one `kStreamBufferSize` beyond the cancel point, which shows the run really stopped at the next piece.